A partial update's plan misreports what it will download. The plan lists each changed archive member and the directory as separate ranges and sums only their lengths. The engine, though, fetches nearby ranges as one and pulls in the bytes between them. The plan's byte count and share decision should match what the engine actually asks the server for, merges included.

Today the engine's front end has a file-local helper, MergedSpans, in an anonymous namespace. It sorts a ranges request's spans by start. Any span whose start lies within RangeMergeGap + 1 of the previous span's end joins that span, and the end is extended to the larger of the two. PlanParts never sees this. It pushes one range per fetched member plus the directory range and adds up each length into fetch_bytes. So when members sit close together, the real transfer includes the gap bytes and fetch_bytes undercounts. The plan's ranges also differ from the job's. Whatever compares fetch_bytes against the archive, probably through PartsShareLimit, is then deciding on a figure that is too low.

Rather than copy the merge rule into the planner, where the two could drift apart, I'm moving MergedSpans out of the anonymous namespace and declaring it in the header beside RangeMergeGap. PlanParts then merges its ranges and recomputes fetch_bytes from the merged spans, with the gaps counted. Merging again in the engine costs nothing, because merged spans are further apart than the gap. Tests should cover spans exactly RangeMergeGap apart (merged) and one byte further apart (kept separate), overlapping and nested spans, unsorted input, and a member adjacent to the directory.